The software rasteriser spends too long on textured triangles, especially colour-keyed sprites and decals drawn with bilinear filtering and white vertex colour. Every filtered pixel samples four texels through an optional-returning lookup with per-texel branches, even where the whole footprint lies in keyed-out space, and white-modulated texels still go through per-channel modulation. I want these common cases to render faster while producing exactly the same pixels as now: identical transparency decisions, identical averaged colours and identical modulation results. The output must stay bit-for-bit unchanged, so existing image comparisons keep passing.

Right now `TextureSampler::Linear` works out the four bilinear weights and runs an `add` lambda for each corner. The lambda returns early on a zero weight, calls `Texel`, which hands back `std::nullopt` for a keyed texel, and only otherwise adds the weight and the four channels. That makes several data-dependent branches and an optional for every texel of every pixel. A large keyed sprite, whose fully transparent regions are often big, still pays for all four lookups before deciding the pixel is transparent. Separately, `Shade` modulates every textured pixel by the vertex colour whenever `states->modulate` is set, even when that colour is full white.

I'm handling the keyed regions with an early exit. While `Decode` walks the texture it already knows which texels the key takes, so it can also record the bounding box of the texels the key leaves. I start it empty, with left set to width, top to height, and right and bottom to -1, and widen it for each unkeyed texel. In `Linear`, after wrapping, the footprint has two column indices and two row indices. If both columns lie outside [left, right], or both rows outside [top, bottom], all four texels are keyed, so the weight sum is zero and the current code would return nullopt anyway. I can return that before doing any weight arithmetic. An empty box fails every comparison, so a fully keyed texture always takes the exit. Wrapping needs care: the indices have to be tested after `WrapIndex` and not as the raw `left`/`left + 1`, because the two can land on opposite edges. Testing each index on its own handles that. The exit only applies when `colorKey_` is on.

For the rest I'm dropping the branches. A keyed texel gets weight 0.0 and is still added. I need this to give exactly the same sums as skipping it. The weights come from fx and fy in [0, 1), so they are finite and non-negative, and the channels are 0–255. A keyed term is therefore +0, and x + (+0) is x exactly in IEEE, including 0 + 0. The old `weight == 0` skip also matches, since adding a zero weight changes nothing. Channel values are read straight from the packed word in `colors`, with the same shifts `Texel` uses, so I don't build an intermediate `Color`. A small `Index` helper keeps the row-major addressing in one place for both `Texel` and `Linear`.

For modulation, `SetUp` can note once per triangle that the colour is flat and its r, g and b are all 255. `Shade` then returns the texel unchanged. That holds only if `Modulate(x, 255)` equals x for every x in 0–255, which the rounding form (x·255 + 127)/255 gives. I should confirm `Modulate` is really that formula before relying on it. Alpha already passes through from the texel, so the vertex alpha doesn't matter. The comment mentions sprites, and I should probably check that the sprite path already takes the same shortcut.

Nothing outside this file should need to change. The box lives inside `DecodedTexture`, so any cached decoded textures carry it along. I'd still check that nothing else builds a `DecodedTexture` by hand without going through `Decode`.

Tests should render with the old and new sampling and compare bit for bit. The cases to cover are: a texture with the key on and off; fully keyed and fully opaque textures; footprints straddling the box edge; footprints wrapping across the texture edge where one wrapped index lands inside the box; half-keyed footprints, where the weight sum sits right at 0.5; and white versus near-white flat vertex colours under modulation.